Opening "\\.\NAME" today only ever reaches a Unix socket in the device folder, so a real EZ-USB board on USB cannot be used through the same device-path API. When no virtual board serves the name, "ezusb-N" should reach the N-th EZ-USB board on USB. An environment setting should be able to force either the simulated or the USB path, and a failed open should say why it failed.

At the moment openDevice turns the path into a name and calls openSocketTransport on deviceFolder() plus that name. That function gives back only a transport or nullptr. The cause of a failure (path too long, untrusted folder, a peer owned by another user, the board refusing the open) is lost. To fall back to USB I need to know whether a trusted virtual board actually accepted the connection or whether nothing served the name. So openSocketTransport gets an optional out-parameter with a served flag and an OpenAttempt failure. It defaults to nullptr so existing callers keep working. I pull in devicetrace.h for OpenAttempt.

I am adding selectTransport(path, name) as the one place that chooses the transport, and openDevice calls it. $EXPBORD_TRANSPORT=sim or usb forces one side. Otherwise the socket wins only when it is served, and USB is tried after that. The choice is not made from the name prefix alone, because a virtual board may serve "ezusb-N" itself, and that should keep working.

The board model also needs cancelReads, so a cancelled USB transfer fails the pending reads. It also needs anchor downloads that arrive in pieces to extend the image. Tests should cover these cases: the forced sim and usb settings, fallback when nothing serves the socket, a served socket taking priority, each failure reason, chunked image loads continuing at imageBytes_, and cancelled reads ending as failed.